When the game assesses the board after play, the Qt board shows nothing of the result. Dead stones, unsettled stones, and each side's enclosed or provisional territory should be marked on the intersections, so a player can see the count before accepting it.

BoardCanvas can already draw stones, move numbers and the red cursor onto its pixel image and notify the cell that changed. It has no way to draw assessment marks. The screen layer needs four: an X over a dead stone, a "?" on an unsettled one, a small filled square for an enclosed area point, and a circle for a provisional one. I am adding these as canvas methods that take the intersection centre and a QColor. That keeps the colour policy in QtScreen, which picks the ink by stone colour and maps status codes 4000, 5000, 3100 and 3200 to colours. The canvas only does geometry.

Each method paints into canvas_ relative to kBoardLeft/kBoardTop and then calls notify(cellAt(x, y)), as drawCursor does, so that repaint follows. The header needs QColor. A test should paint each mark at one point and use pixelAt to check the centre of the square has the fill colour. The cross and circle are antialiased, so exact-pixel checks on them are fragile. The font used for the question mark probably needs a look on machines that do not have it.